Code-name ordering and matching on cash-flow items depends on the database engine's default string comparison. So the order of cash-flow items, both the full item list and the items split on a voucher, can differ from how code names are sorted and matched elsewhere in the application. Sorting of cash-flow items by code name should follow the same collation rules the rest of the application now uses, so lists line up consistently.

Today prepareCashFlowItems builds "SELECT … FROM AAAAAGJ ORDER BY CodeName". prepareVoucherCashFlow joins CashFlowSplit to AAAAAGJ and orders by a bare g.CodeName. Both leave the comparison to whatever the engine's default collation is. Elsewhere, subject pickers, scheme rows, ledger lines and the lookups by code or name now wrap their columns with Database::collated, and LIKE filters go through collatedLike. These two cash-flow queries are the ones left behind, so their order could disagree with the subject and picker lists.

The fix is to wrap the column in db.collated in both ORDER BY clauses and not hard-code a COLLATE clause. The wrapper already exists, so the choice of collation stays in one place. In prepareCashFlowItems I need a local Database reference, because the call is currently chained straight off session.database(). The columns string is still the first .arg placeholder, and the collated expression takes the second. In the voucher query the join alias must stay inside the wrapped expression, as g.CodeName. The binding of billId is unchanged. A test should seed code names whose order differs between the default comparison and the collated one, and check that both queries return rows in the collated order.